Two test suites each keep their own near-identical copy of the code that, when the tests run as root, re-runs the current test function and data row as the user nobody and adopts that run's result. The copies have already drifted apart in small ways, such as the environment they pass and how a missing data tag is handled. I want one shared implementation that both suites use, so fixes land once and root runs of the settings window tests behave the same as the other suite's.

In this file, `runAsNobody` makes a temporary home directory, chowns it to uid and gid 65534, and starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. It runs the test binary itself with `function:tag`. If `setpriv` cannot start, it skips. It skips again on exit code 126 or 127, and fails on any other abnormal or nonzero exit. Then it scans the output for a SKIP or PASS line matching `::function(tag)`. The other suite's `RunAsNobody` does the same work but differs in two ways. It drops the `:tag` suffix when the data tag is empty, and it takes an extra environment to merge in. This file's copy instead strips `XDG_RUNTIME_DIR` and always appends the colon.

Rather than make one copy match the other by hand, I remove both and have `noWritePermission` call a single shared `RunAsNobody`. That function probably lives in a common test helper header that both suites already include or must now include. I still need to check that. The other file's version is the better base, since it handles the empty-tag case and allows extra variables. The open question is `XDG_RUNTIME_DIR`. This file removes it, probably because root's runtime directory is not usable by nobody. I have to confirm that the shared helper still drops it, or that its absence is harmless for the settings window tests, before I rely on it.

The `noWritePermission` call keeps its early return after delegating, so the uid check stays as it is. Tests should show two things when run as root. Each `noWritePermission` row must still pass or skip based on the child's result. A missing `setpriv` must still produce a skip, not a failure. The helper also has to build and link for both suites, including inside the other file's `#endif` block.